Word positions are gathered entirely in memory, in a structure of their own beside the postings. For a large collection such as an encyclopedia they come to several times the postings' memory budget, so the budget no longer bounds a build. Positions should go to disc along with the postings when the budget is crossed, and the written index should be the same whether or not anything spilled. Giving positions must not change the postings that are written. As before, only words found in enough documents keep their positions, and those positions must read back exactly as given.

Today PositionShard keeps an unordered_map from each word to a bit writer. It starts a word only once the word has been met in kPositionStart documents. Until then it counts meetings in a map keyed by the word's hash, so two words that share a hash only start earlier. All the Rice-coded bits stay in memory until PositionShard::write. There they are filtered by minDocs, sorted by term and written to text_position and text_position_piece. PostingShard already has a byte budget and spill runs, but positions live outside it. That is the cause: the bulkiest data of a build ignores the budget. Which words are frequent enough to keep is known only after every document has been met, so the positions cannot be dropped early either.

I could give PositionShard its own spill files and merge. But PostingShard already merges runs by word, in document order per shard. Its stream already holds a gap and counts for each document of each word. Carrying the positions in that same stream gives spilling and merging for free and removes a second hash table. So I fold positions into PostingShard::add. A new overload takes the positions (title ones, then body ones) and the document length. The flag varint becomes body * 4 + (positions held) * 2 + (title held). When positions are held, a byte with the body's Rice parameter follows, then the gaps of each column, less one, as varints. These varints are cheap to append and are turned into bits only at write time. positionRiceBits stays in the positions file. The old bit writer and PositionShard go away.

The kPositionStart threshold now needs a count of documents across runs, because docs and last are reset with each run. So each Word gets a seen counter that survives spills, and a document carries positions once seen + 1 reaches kPositionStart. With a budget of one byte, every document is its own run. A word then switches on its positions in the middle of its runs, and the merge has to cope with a per-document flag rather than a per-word one. PostingShard::write gains a positionDocs parameter. It writes text_position rows with the first document kept and the piece offset and length packed into bits, only for words of at least that many documents. It must strip the positions out when packing the postings, so that text_word and text_posting are byte-identical with and without positions.

Edge cases. A word that is never given positions, through the old add overloads, should write nothing to text_position. A word that crosses kPositionStart but has fewer than positionDocs documents, like "cratere" in the test, is dropped. Rare words, held inline in their Word, still need the seen count to be right. The comment on add also records a rule: positions are given for every document of a word or for none.

The callers that built PositionShard alongside PostingShard still need a look. They must now pass positions and length to the new add overload, and hand positionDocs to write. The header comment on PostingShard should explain why positions ride in the stream.

The test extends the existing spill test. It gathers with and without positions, using a separate random generator for the positions, so the postings are drawn identically either way. It checks that the postings tables match with and without positions, and that only "de", "la" and "volcan" keep positions while "cratere" does not. Every budget, in both modes, must match its in-memory counterpart. Reading back through readPieces and PositionCursor must give Unknown before each word's first kept document, which is its kPositionStart-th. After that, each document must give exactly the positions given. The abandoned-build case should gather with positions, so that spill files holding positions are also removed.